The project has more than one private copy of the routine that turns a code point into UTF-8 bytes: the text decoders carry one, and another source file in core carries its own, along with a local copy of the UTF-8 sequence-length check. These copies can drift apart, and none of them is tested where it lives. There should be one shared way to append a scalar value as UTF-8, declared in the core UTF-8 header. Every decoder should use it, and its output at each length boundary should be pinned down by tests.

Right now this decoder file defines its own file-local `append_utf8(std::string&, char32_t)`. It sorts the value by the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes. Many callers depend on it. `Utf16Sink` uses it when it joins a surrogate pair or emits `kReplacement` for an unpaired lead or trail unit. It is also called by `decode_utf8`, `decode_utf16`, the single-byte table decoders, `decode_windows_1252`, `decode_x_user_defined`, the ICU paths, `to_utf8`, and the "whole input is one error" branch of `decode`. Another core source file holds a nearly identical encoder that takes `unsigned`. That file also has a private `utf8_sequence_length`, even though the core UTF-8 header already declares a public `utf8_sequence_length` overload for `std::string_view`.

The need is duplication. The encoders share logic but not a definition, so a fix to one would not reach the other. Only a shared function can be tested once and trusted everywhere. The core UTF-8 header already groups `is_valid_utf8` and `utf8_sequence_length`, so the encoder belongs beside them. I'll declare `append_utf8(std::string& out, char32_t code_point)` in namespace `corvellan::core`, and that header gains `<string>`.

In this file I delete the local copy and qualify every call as `core::append_utf8`. I could instead add a using-declaration, but explicit qualification makes clear the encoder is no longer file-local. It also avoids any chance that lookup picks something else by accident. In the other core file I drop both private helpers and include the UTF-8 header. Its callers then bind to the core versions. They pass `unsigned`, which converts implicitly to `char32_t`, but I still need to check each call site there. The shared body itself goes into the core UTF-8 source, with the same branching as the current copies.

The contract needs care. The header comment should say the input must be a scalar value: not a surrogate, and at most U+10FFFF. Most callers here already honour that. `Utf16Sink` only emits code points built from a valid pair, non-surrogate units as they are, or `kReplacement`. It never passes a lone lead or trail unit through. In `decode_utf8` the `lower`/`upper` bounds on continuation bytes should keep `code_point` within scalar range, and errors go out as replacements. The single-byte tables, the windows-1252 high range, and x-user-defined's 0xF780 offset all produce BMP non-surrogates. The ICU table and `to_utf8`'s input are probably in range too, but `to_utf8` takes arbitrary `u32string_view` input and doesn't check it. Its callers still need a look, because a surrogate or an oversized value would be encoded as ill-formed bytes and not rejected. I'm keeping the same lack of checking the old copies had, so decoded output doesn't change.

`decode_single_byte` passes a `std::uint8_t` and a `char16_t`, and both widen to `char32_t` with no loss. `decode_windows_1252` and `decode_x_user_defined` already build `char32_t` values in their conditionals, so nothing changes there.

The test should cover each encoded length at its first and last value. That means U+0000 (written as a one-byte view because of the embedded NUL), U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also include values next to the surrogate gap, U+D7FF and U+E000, plus U+FFFD since it is the replacement character. Each case appends to a string that already holds a prefix, so it checks that the encoder appends rather than overwrites. Then it checks that `utf8_sequence_length` at that offset agrees with the expected length, which ties the encoder and the validator together.